The device-control logic (configuration sequences, identity tables, read-back) currently lives under the main-window layer. Anything else that needs it has to reach into GUI code, including the command-line tool and a timing harness. The CLI even pulls in the application class just to get the data folder name. I want this logic to be a standalone, UI-independent component that the window, the CLI, benchmarks and tests can all use directly. It should use the link layer's own family type rather than the effects-level one, so non-GUI callers don't drag in window headers.

Right now the sequences are declared in mainwindow/ConfigurationSequences.h and mainwindow/DeviceIdentity.h, in namespace mainwindow. The CLI's EffectCommands.cpp includes those headers plus app/ConfigApp.h, just to read CConfigApp::kDataFolder. ApplyConfiguration takes an effects DeviceFamily, so callers have to keep two family enums in step. The standard and LED5 links are also different driver types, CUSBDriver and USBDriverVGALed5. That forces the benchmark to template over the driver and forces the CLI Session to cast between them.

I'm moving the code into a devicecontrol directory and namespace. I'm switching the family parameter to devicelink::Family, which lets one CUSBDriver be built for either family. I considered keeping mainwindow and only adding forwarding aliases, but that would leave the dependency pointing the wrong way. A clean move is simpler. The new ConfigurationSequences source keeps ApplyConfiguration's behaviour. It sets control mode 3 on kCurrentGroup, clears the sync flag, and reports progress 10. If any device is present, it writes the whole configuration with step reports and sets sync flag 16 when zelvor is 1. It then sends control 0x55 on kCurrentGroup and reports 90. After that it updates the page and reports 100. SendExitSequence still walks each position, doing mode 3, control 0x00, then mode 0. The zero-device case still skips the write and jumps from 10 to 100.

Every caller has to follow. That includes the CLI, the timing tool and the tests. ReadBack.h also moves, and the CLI's Encoding include is now taken from devicecontrol. The CLI's data folder should come from effects::kDataFolder, and the link pair from a small ControllerLinks helper with a defaultFamily rule. In this test I only rename namespaces and include paths, and pass devicelink::Family::Standard. The assertions should still pin down that group apply reaches every member and that the exit sequence goes to each position in order.